Very large file sizes break the kilobyte figures in the ROM info lines. For a file near the largest size a 64-bit signed integer can hold, rounding to whole kilobytes overflows, so the figure comes out negative or meaningless. Both the grouped figure and the plain "NAME.ZIP  NKb [ZIP]" form should show the correct rounded kilobyte count for any size up to that maximum, still rounded half up.

Today both FormatoKilobytes and the described branch of LineaInfoRom round the same way: add 512 to the byte count, then divide by 1024. When bytes is within 512 of std::numeric_limits<qint64>::max(), that addition overflows. This is signed overflow, so the result is undefined and in practice wraps negative. FormatoKilobytes clamps negatives to zero first, but that happens before the addition, so the clamp does not help. The count line is getting a wider total type elsewhere, and sparse test files can now reach these sizes, so this path is reachable.

I'll put the rounding in one helper and use it in both places. It computes bytes / 1024 plus one when bytes % 1024 is at least 512. That is the same half-up result, but nothing ever exceeds the input. Widening to an unsigned 128-bit type here would also work, but that is heavier than needed for a single qint64. The helper assumes a non-negative input: FormatoKilobytes passes it after the clamp, and I'll have to check whether the bytes reaching LineaInfoRom can ever be negative. A test should pin down the largest size, which must give 9,007,199,254,740,992 kilobytes with comma grouping. The existing rows keep guarding the ordinary half-up behaviour.